The line table behind the log box has no Qt in its logic, but its unit test still runs on QTest. It uses QObject slots, moc, QRandomGenerator and a QTest main. So this plain C++ code cannot be built or tested without Qt. That works against keeping the Qt-specific UI separate from the code a different front end could share. The test should run under the project's Qt-free test framework and check exactly what it checks now: how lines are split, each line's start, the count of long-word lines, and every line staying in place through random replacements.

The current test is a QObject with two private slots. linesOfText checks how LinesOf splits a text at CR LF. It counts bytes and characters, and it flags a line whose word is longer than kLongWordBytes. replacementsKeepEveryLineInItsPlace builds a 3000-line model with a seeded QRandomGenerator and loads it into a LogLines with Reset. It then makes 300 random Replace calls and mirrors each one on a std::vector. After each step, checkSame compares Count, every At, StartOf on every 61st line and the last line, and LongWordLines. Nothing in LogLines needs Qt. Qt comes in only through the test's harness, its random generator, and QTEST_APPLESS_MAIN with its moc include.

The nearby box-text code is moving the same way. BoxTextOf and LogTextOf are switching from QString to std::u16string, and their test is turning into a table-driven GoogleTest. I will convert this file to match: free TEST cases, a helper in an anonymous namespace, and no moc. A QTest wrapper around plain C++ would keep Qt as a build dependency for no gain. The Qt form test stays on QTest, because it really does drive widgets.

For randomness I will use std::mt19937 seeded with 7, plus a small helper, below(n), that draws uniformly from 0 to n−1. This matches what bounded(n) gives. The sequence will differ from Qt's but stays deterministic, and the test relies only on a varied mix of operations, not on exact values. Every call to below gets an argument of at least one: bytes/3+1, model.size()+1 and most+1. So the distribution never gets an empty range. And bytes minus below(bytes/3+1) cannot underflow. The rare large removals and inserts of up to 1999 lines stay in, as does the guard that keeps the text at one line at least. Those are what split, join and empty chunks.

Failure handling needs care. In GoogleTest, an ASSERT inside a helper returns only from that helper. ExpectSame will use ASSERT_EQ for the count, the lines and the starts, so one bad line does not flood the output. The loop then checks ::testing::Test::HasFatalFailure and stops, much as the old code did with QTest::currentTestFailed. In place of the qWarning that reported the step, a SCOPED_TRACE on each step adds the step number to every message. The line index goes on the At and StartOf assertions. LongWordLines can be a plain EXPECT_EQ, since nothing after it depends on it.

GoogleTest's EXPECT_EQ needs LogLine to support equality. QCOMPARE already relied on that, so it should hold. Without an output operator, gtest falls back to printing raw bytes, which is readable enough. The build also has to change. This test target must link GoogleTest with a main, probably gtest_main, since the file will no longer define one. Its Qt link and automoc can be dropped. The test registration needs a look too. I still need to check the build files for how the other converted tests are set up.

The test should keep pinning down the same things as before. LinesOf on mixed CR LF, an empty line, a lone CR inside a line, and a two-byte UTF-8 character must give the expected byte and character counts. The empty string must give one empty line. A word one byte over kLongWordBytes must be flagged, and one byte shorter must not. After every random replacement, the table must match the plain vector line by line, in its starts, which count two bytes per line end, and in its long-word total.